Keyboard and screen-reader users hit several snags in the main window. In the album and photo description fields, Tab types a tab character instead of moving on, so focus gets stuck. Of the two view buttons, "Lista" and "Miniatury", only the one that is down can be reached with Tab. The PDF button's caption is just the product name, "Vellumo", so a screen reader gives no clue what it does. Tab should leave the multi-line fields as it does every other field. Both view buttons should be reachable, with exactly one always down, and the view should follow whichever one is down. The PDF button should describe its action.

Today SpeedButton35 and SpeedButton39 sit in an exclusive QButtonGroup, ViewButtons. That gives the one-down-at-a-time behaviour, but an exclusive group in Qt keeps only the checked button in the Tab chain and expects arrow keys for the rest. So a keyboard user tabbing through the toolbar never lands on the button that is up. I want both in the Tab order, so the group has to go, and I have to rebuild its two guarantees myself: one is always down, and clicking the down one does not lift it.

For the second guarantee I'll use a small QToolButton subclass whose nextCheckState always sets checked, so a click on the button that is already down does nothing. For the first, I'll connect each button's toggled signal to set the other to the opposite state. The signals can't loop: when one goes down, the other goes up, and that sets the first to the down state it already has, so nothing more fires. Because the pairing listens to toggled and not clicked, it also covers a program calling setChecked, the Space key, and a screen reader's Toggle action. That action probably goes straight to toggle() and skips nextCheckState, so it can lift the down button, but the pairing then puts the other one down, and exactly one stays down. To make toolButton build the subclass without repeating its setup, I'll give it a template parameter for the button class, defaulting to QToolButton, and keep its return type.

While in toolButton, I'll drop the explicit setAccessibleName(caption). A QToolButton already reports its text as its accessible name, so the call only duplicated the caption, and it would go stale if the text changed later. For AdvGlowButtonPDFWstaw, whose caption "Vellumo" is just the product name, I'll add an accessible description saying that it creates a PDF album from the photos in the list and opens a window for choosing the file and album options.

The Tab problem in memos is not specific to this form, so it belongs in one shared widget, platform::MemoEdit, a QPlainTextEdit whose keyPressEvent hands Tab and Shift+Tab, also with Ctrl held, to focus navigation and never inserts a tab character. Here it replaces the plain edits for MemoOpisAlbumu and MemoOpis. MemoOpis keeps setReadOnly(true) and its maximum height of 80, and the accessible name "Opis albumu" on MemoOpisAlbumu stays. The send-mail dialog and the settings form switch to it too.

Beyond this file, the header must lose the ViewButtons member and the QButtonGroup forward declaration, and the include goes from here. Whatever switches the photo list between the detailed list and large icons needs a look: if it is wired to the group or to clicks, it must follow the buttons' checked state instead, or the Toggle action and setChecked would leave the view behind. Any other use of ViewButtons has to go as well.

Tests should fix the behaviour rather than the wiring. Toggling the icons button through its accessible Toggle action should leave it checked and show large icons, and toggling the detailed button should bring the list back. Calling setChecked(true) from code should switch the view, and so should pressing Space on the focused detailed button. The fixture should pair its two buttons, with the detailed one down at start, as in the main window. A separate check could confirm that Tab leaves a memo instead of typing into it.